The command-line drawing jobs, --chart/--text and --layout, each parse the same options (--family N and --centre husband|wife; --layout also takes --cell WxH) with their own copy of the loop. Each also resolves the base family and writes the "no family to draw" message in its own copy. The copies can drift apart in messages or limits, and any later option or fix has to be made twice. I want both jobs to share the parsing and base-family logic. Behaviour and messages must stay exactly as they are, including --cell being rejected for --chart.

Today chartJob and layoutJob each walk their arguments in pairs, starting at index 3 for chart and 2 for layout. Each checks that a value follows the option and handles --family with parseWhole(value, 1, 32767). Each accepts --centre only as "husband" or "wife" and rejects anything else with its own --centre message, without kUsage. layoutJob also accepts --cell, which it splits on 'x' into two whole numbers from 1 to 1000. After parsing, both load the folder and compute the base family: the explicit --family, else layout::defaultBaseFamily on the settings and family count. Both print the same message and return 1 when that is 0. The error strings match character for character. Only the --cell branch and the starting index differ.

The need is plain duplication. I'll pull the options into one small struct holding optional family, cell and centre. A parse function will take the args, the start index and a flag saying whether --cell is allowed. It returns false after writing the message, so each caller maps false to its exit code 1. I'm choosing a flag over separate parsers or a table of allowed options. There is only one job-specific option, and with the flag off --cell falls through to the unknown-option branch exactly as it does now in chartJob. Chart output therefore stays byte-for-byte the same.

The base-family step becomes a second helper. It takes the loaded DataFolder and the parsed options, writes the message when nothing can be drawn, and returns 0 in that case. The callers keep their `if (base == 0) return 1;` so control flow stays local and obvious. I'm not moving loading into the helper. loadFolder has to run after option parsing, as it does now, so bad options are reported before the folder is touched.

There are edge cases to keep. An odd trailing option with no value still gets "の値がありません" plus kUsage. --family given twice still lets the last one win, and so does --centre. A --cell value like "21x" or "x21" still fails, because one side parses to nullopt. In the layout job the local name `options` already holds layout::SurveyOptions further down. I'll call the parsed struct jobOptions there to avoid shadowing, and copy cell and centreOnHusband into locals. The rest of the function, which probably reassigns cell later, then doesn't change. In chartJob the name `options` is free at that point, but I'll still check nothing later in that function reuses it.

Nothing outside this file should need to change. The usage text already documents these options per job. I should check that JobOptions doesn't collide with an existing name in the anonymous namespace or wherever these helpers live.

Tests should pin down the shared behaviour. Each job should get the same message for a bad --family, a bad --centre and a missing value. --cell should be accepted by --layout and rejected by --chart with the unknown-option message and usage. A malformed --cell should get its specific message. A folder with no base and no current family should print the "作図する家族がありません" line and exit 1 for both jobs.